The link's measured keypad pace can come out shorter than the keypad really reports. This happens on a busy host that gets held up after sending a request and then finds several replies waiting at once. Pace and settle then undershoot. The measure should never fall below the keypad's own interval. The fake HID layer also needs a way to reproduce that stall in tests.

Today the fake hid_write records the write and returns at once, so a test can't imitate a host whose thread stalls right after sending. The link times gaps between successive reads, and a stall like that makes the first gap long and the rest tiny. The median can then drop below the keypad's interval. On the link side I'm moving to per-reply mean intervals timed from before the send. For this fake, I'm adding a one-shot stall setting to State that reset() clears, with a setter, stallAfterNextWrite. hid_write sleeps for that many milliseconds after pushing the write record and then zeroes the setting, so only the next write is delayed.

The sleep goes after the record so the write's timestamp stays at the send. The fake keypad's replies keep falling due in their frames during the sleep and are there at once when read. I'm sleeping in real time rather than through the fake clock, which probably matters when setRealTimeWaits is off, so that needs a look. A test should stall one Exchange and check that Pace_Us is not below the keypad's interval.